When a saved watchlist is restored and some entries are unusable, the "Watchlist Repaired" message text is built inside the main window code. That makes the wording and its ten-name cap hard to reuse or test. The text should come from the watchlist side, and the message the user sees should stay as it is.

Today MainWindow::restoreWatchlist calls m_watchlist->restore with the known segment codes and gets back the dropped entries. If that list is not empty, it builds the message itself. It names the first ten entries, one per line. If more were dropped, it adds "... and N more". The whole text is wrapped in "%1 saved watchlist entries could not be used and were left out:". Only then does it call MessageHelper::show. None of this text needs the window, and the watchlist is what decides what gets dropped. So the text belongs in a static function on Watchlist that takes the dropped list and returns the string. A static function needs no instance and no widget, which makes it easy to test on its own.

The main window then only checks for an empty list and shows the returned text under the same title. The header declares the function next to restore(). A test should check the exact text for ten entries and for eleven. At ten, no "and more" line may appear. At eleven, the first ten are named and the text ends "... and 1 more". The count in the leading line must be the full dropped size, not the capped one.